Building a region from the picture's colour key should only read the picture. Today its size check also writes a size back into the stored header. Callers that keep reading that header afterwards should see it exactly as it was before they asked for a region.

In `BuildRegionFromColourKey`, the bounds check compares `(deepestIndex + 1) * stride` against `ImageSize()`. According to the class header, `ImageSize()` stores its result into the header block. So a pure query leaves the header changed. Other code probably compares the current header with the one a section was made from, such as the new fade path that keeps a section "made from the current header". A stray write there could make that comparison unreliable. I'll switch to `HeldImageBytes()`. It gives the same count of pixel bytes held by both the header's rows and the pixel block, but does not store anything. The stride check, the `deepestIndex` arithmetic and the early return of 0 all stay as they are.

While I'm in this file, `AddRectangle` should release its temporary region the same way the rest of the class now releases GDI objects, through `GdiObject<HRGN>`, rather than calling `DeleteObject` by hand. The owner only closes a non-null handle. If `CreateRectRgn` fails, nothing is deleted, and `CombineRgn` just receives a null handle, as it does now. A test should build a region and then check two things: the header bytes are identical afterwards, and the resulting region matches the key colour for a small picture.